Some CalDAV servers declare events, to-dos and journals for any calendar created without a component set. The sync planner currently treats such a calendar as a task list even when it holds only events, so a calendar of holidays turns into a group. A collection that declares to-dos beside other components should count as a task list only when it holds a to-do or is empty.

Today PlanListed keeps a collection when HoldsTodos(collection) is true or HasToDo(listing) is. HasToDo returns false at once for any collection that declares components, so it only covers collections that declare none. A server that declares VEVENT, VTODO and VJOURNAL therefore passes on HoldsTodos alone, whatever it holds. I want one predicate, IsTaskList, that PlanListed calls, and HasToDo should only scan the members. When the collection does not hold to-dos, it is a task list only if it declares no components and holds a to-do, as before. When it does hold to-dos, it is a task list if VTODO is its only declared component, if it has no members yet, or if a member is a to-do.

I keep the empty case as a task list because a fresh mixed-component collection might be ours, or might be meant for tasks, and has nothing yet to argue against that. The test data should pin this down. An events-only calendar declaring all three components plans nothing beyond the token, matching the existing row for a calendar with no component set. I will factor the shared scene into a helper, and declare the new method in the header.